The streaming chat-response parser reads every object key of every chunk: in each delta, each choice, and the top level. Today it finds the end of a key by stepping through the bytes one at a time, with nothing to stop it except a quote or a backslash. That puts a slow loop on the hottest path of the parser, and it leaves the scan unbounded by the chunk text. Keys should be read with a scan that is fast and stays within the chunk text. Results must not change: plain keys are still read in place, and keys with escapes are still unescaped correctly.

`read_key` takes the raw key from simdjson and walks forward from `raw.raw()` until it meets either `"` or `\\`. On a quote, it returns the bytes in between as a view with no copy. On a backslash, it falls back to `unescaped_key`. The loop leans on the parse having found each string's closing quote, so it never checks a limit itself. It also tests two characters per byte, one byte at a time. This runs for every field in `read_fields`, `read_choice` and `read_delta`, so it costs something on each streamed chunk. The buffer around it is now also being reused, with stale bytes written over or cut off, and I would rather the scan be bounded by the text the chunk actually has.

My plan is to pass `State` into `read_key`, so it knows where `state.text` ends. It will run `memchr` for the quote from the key's start up to that end. If a quote turns up, the bytes before it become the key, and I accept that view only if `find('\\')` finds no backslash in it. Any other outcome, a backslash before the quote or no quote at all, goes to `unescaped_key`, as before. A key with an escaped quote such as `a\"b` stops `memchr` at the escaped quote. The backslash then sits inside the candidate, so it still takes the unescape path, which is the right answer. Doing two passes over a short key is cheap next to a byte loop, and `memchr` is usually vectorised. I considered scanning for both characters in one pass, but that gains little. The one thing that needs a look is whether simdjson parses `state.text` in place. The limit arithmetic is only sound if `raw.raw()` points into that buffer and not into a padded copy. All three callers must pass `state`.

Tests should cover several cases. A plain key should come back byte-identical. A key with `\\n` should be unescaped, and so should one with an escaped quote. A key that sits right at the end of the chunk text needs a case too. Repeated-key rejection and the top-level `"error"` check must behave as they do now.